The main page's Start, Browse and Help buttons do nothing today. Start should convert every task in the list, one after another, into the output directory shown in the edit. Stop should end the batch cleanly, and the page should show the batch as running while it does. Browse should open a folder picker, and the chosen folder should go into the edit and the settings. Help should open the bundled help page. Without these the program cannot convert anything. Closing the window during a batch must not crash.

Right now OnStart, OnBrowse and OpenHelp are empty bodies. OnStop only sets g_stopRequested and relies on a batch loop that does not exist. The page header still holds the pieces of batch state that the loop would need: m_outputPath, m_wmvConverting and m_wmvStartTick sit next to m_busy. That suggests the batch was meant to live inside the page. I move it into its own QObject instead, ConversionBatch, which owns the busy and stop state, the WMV wait and the output path, and reports through signals. A busyChanged connection drives SetBusy, so m_busy only mirrors the batch's state. The page drops those three members and keeps a ConversionBatch pointer, created as a child in BindControls once m_tasks and m_media exist.

The main reason for the split is re-entrancy. Start runs the whole batch while handling events, so the window can be closed from inside it. If the loop lived in the page, its members would vanish under the running call. So in the destructor I call OnStop when busy and then Abandon. Abandon makes the batch let go of the tasks and the media component, emit nothing more, and delete itself once Start returns. OnStart must do nothing after calling Start, and it returns early when m_busy is 1.

Browse passes the current directory as the picker's starting folder only when it is an existing directory. A cancelled pick, or a press while busy, changes nothing. Help works even while busy and shows no error when the page cannot be opened. Tests should pin down several things: pressing Start twice does nothing; a Stop during a WMV conversion turns the page idle at once; and destroying the page mid-batch does not touch freed tasks.